The Winsock TCP backend carries its own copy of the getaddrinfo-based host resolution: stream hints, walking the result list, copying each raw socket address. Other parts of the platform layer probably need the same conversion, and separate copies can drift. The Winsock backend's resolution should come from one shared implementation, with its results and error codes unchanged.

Right now WinsockTcpNetwork::Resolve clears the output vector and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints. On a nonzero code it returns that code directly. Otherwise it copies each entry's family, socket type, protocol and the raw ai_addr bytes (ai_addrlen long) into a ResolvedAddress, then frees the list and returns 0. None of this is Winsock-specific beyond the headers, so it belongs in a shared platform helper that any TCP backend can call. Another backend probably has the same block and should switch to the helper too, but that still needs a look.

I'll have Resolve forward to a new function declared in a platform address-resolution header. Keeping the virtual Resolve override means callers of TcpNetwork don't change. The helper must keep the exact behaviour: clear the vector first, return the raw getaddrinfo code on failure without touching a null list, and free the list on success. The new header and its source file need adding to the build. A test should check that a numeric host like a loopback literal gives a nonempty list with stream/TCP fields and the right address length. It should also check that an unresolvable name returns nonzero and leaves the vector empty.